The number 37 is scattered through the calendar code as a bare literal. It serves both as the count of day buttons and as the width the month title is centred in. Readers cannot tell which meaning a given 37 has, and changing one risks silently breaking the other. Give each meaning its own name.

Today the calendar header hard-codes 37 in two senses. CalendarMonth::captions is sized std::array<int, 37>, and the main screen uses the same literal for its m_dayButtons array and for the loop that creates the buttons. Separately, buildCalendarMonth centres the title with (37 - title.size()) / 2.0, and a comment says "37 columns". These two 37s agree only by coincidence. One is five rows of seven plus two buttons; the other is a text width. I want two constants, kDayButtons and kCalendarLineWidth. A single shared constant would keep coupling ideas that only happen to match.

The constants belong in the calendar header next to kFirstCalendarYear, so the main screen header must include it to size m_dayButtons. The comments on titleLine and in buildCalendarMonth should no longer name a column count. Behaviour must not change. A test should pin the captions size and the leading blanks of the title, including how a half blank rounds.